Reading a large input file today costs a full copy: the tool allocates a block and reads the whole file into it before any search can start, even though most runs only look at part of the bytes. Regular files should be read without that up-front copy, while pipes and devices keep working as before. An input that shrinks under the tool must end the run with the usual failure report, not a crash.

Right now ReadInput reads every input until end of file into a block from malloc. That block is not zero-filled first, but every byte is still copied in before the first search. InputText owns that block through a FreeBytes deleter that calls std::free. For a regular file I want a read-only mapping of the file as it stands when opened, so pages come in only when the search touches them. Pipes and devices cannot be mapped, so they keep the read-until-EOF path. That means one InputText can own either kind of block. I replace FreeBytes with a deleter, ReleaseInput, that carries mappedLength. When it is zero the block came from malloc and gets freed, otherwise it gets unmapped. Holding the length in the deleter keeps InputText's size and View unchanged for callers.

The hard case is another process truncating the file while it is mapped. Touching a page past the new end raises SIGBUS, which would kill the run silently. So PrepareProcess has to install a handler for it. The module name and base have to be looked up once at start, and the report has to be built from plain byte copies, since the handler cannot allocate. The handler also has to remove any pending temporary output before it exits. Tests should cover a regular file, a pipe, an empty file, and a file truncated mid-run that must produce the exception report and leave no temporary output behind.